The 1.5:1 ratio curve is the only one whose last table entry lies below the entry before it. Above its range it is continued geometrically like the rising curves, so it keeps falling. A louder steady input is therefore compressed less than a quieter one, and far enough up it would not be compressed at all. The behaviour tests currently have to exempt this curve at low thresholds. Wanted: above its range the 1.5:1 curve holds its last entry at every rate and attack setting, up to infinity, so a louder side chain never gives a lower target.

Right now every ratio curve above its last entry continues by the ratio of its last two entries per whole step, in single precision, up to a held position that depends on the attack coefficient. For the rising curves this grows, which is what we want. For the 1.5:1 curve (r = 0, where `rises (r)` is false) the same rule makes it fall. The tests say as much: the continuation test expects `EXPECT_LT (actual, previous)` for it. The monotonic-target test only asks that its target be at most the previous one and above 0.0f instead of 0.1f. The hold tests treat it like any other curve.

The cause is not a bug in the continuation rule. Applying it to a curve whose last step goes down is simply wrong physically. Followed down, the curve would come below the rest voltage from about five times the top of its range, and the loudest input would pass uncompressed. I could instead follow it down only as far as the rising curves are followed, which is what the bound test currently pins. Or I could clamp it at the rest voltage. Either way a louder input still gets less compression over some span, and that is the complaint. Holding the last entry is the only choice that makes the curve monotone above its range. It is also the simplest: its held position is just the last entry, at every coefficient.

In the ratio table tests I restrict the geometric-continuation test, the hold test and the slower-attack test to the rising curves by starting the loops at r = 1. Since only rising curves remain, the rises/falls branches inside them go away. The test names and comments should say "rising curve". The monotonic test keeps all ratios. For r = 0 it now demands the target stay equal to the previous one, and for every curve a finite target above 0.1f.

I also add a dedicated test for the 1.5:1 curve. It asserts `rises (0)` is false and checks `heldPosition == lastEntry` at coefficients from 1.0 down to 1.0e-10. It should also cover 0.0, -1.0 and NaN, which the curves do not take as they are but must not break the hold. Above the range the lookup should return exactly the last entry at the start of the held region, one and 142000 entries past it, at five times `maxInput`, at very large floats, at float max and at infinity. The compiled-in descriptor, set for no attack coefficient, must hold there too.

The subtle edge case is the last step inside the table. Interpolation from the entry before the last down to the last entry could dip below it by rounding. So I walk every float from that input to the start of the last entry with `std::nextafter` and assert the lookup never goes under the last value. The implementation in the ratio table code still needs a look to make sure the falling case is special-cased before the continuation is computed, and that the interpolation lands exactly on the entry.

Other suites depend on this too. The continuation bound test that expected the falling curve to be followed to the highest level the rising curves reach has to become a check that it holds its last entry and that no state collapses. The full-scale reference case for 1.5:1 is no longer "followed, never held", so it should assert that the held part was reached. The behaviour test's exemptions for ratio 0 at the two lowest thresholds, and its "full scale falls back" expectation, should go. A louder steady input should never be compressed less at any ratio.